Two tests in this main-window suite wait a fixed time before checking. One waits for the start-up prompt to come or not come, and the other waits for a new skin to repaint before reading the screen. On a slow or busy machine these fixed waits fall short, so the tests fail by chance. On a fast machine they waste time. The checks should instead wait until the thing they depend on has actually happened.

In the prompt test, the window is shown and waited on until exposed. It then sleeps 300 ms and compares whether the prompt appeared against whether it should have. The prompt is raised from the start-up timer, Timer1. Once that timer is no longer active, the prompt has either been shown already or will never be. So I can poll with QTRY_VERIFY until Timer1 is inactive, then drain the pending events so that anything the timeout posted has run. After that, comparing shown against prompted is sound. Waiting only on the timer is not enough, because the dialog's work may still be queued.

In the skin test, a 150 ms sleep follows triggering the theme action and comes before the screenshot and the illegible-text checks. The repaints are queued events, so I will drain events in its place. I am using the shared drain helper that the other suites are adopting. The prompt test should still cover both the prompted and unprompted cases.